The markup popup window lays out its whole markup text again on every repaint, even when nothing about it has changed. Repaints such as expose events or hover redraws therefore cost more than they should. An unchanged popup should be able to repaint by reusing its earlier paint.

Right now TMarkupPopupWindow::paintEvent builds the MarkupOptions (images, named pictures, m_pictures) and calls DrawMarkup with the widget rect. The engine measures and lays out every run on each paint. The Qt canvas can now record the painter calls it makes as self-contained steps and replay them later. A keeping wrapper, DrawMarkupKept in KeptPaints.h, sits on top of that, and the tree and list delegates are switching to it too. So the popup should call the same entry point rather than hold its own cache. A private cache would have to guess at the same invalidation inputs the shared helper already covers: the text, the rect, the options, and also the painter and palette the canvas now exposes.

Edge cases are the text or rect changing, and pictures changing underneath the options. I still need to check that the kept-paint key includes the pictures pointer and named pictures. Hit testing stays separate. A test should show that a repeated paint gives identical pixels, and that a text change repaints differently.